When an event's tee-time block is converted into a golf booking, the reservation-history screen should list that booking as its first version, numbered as the reservation number without its first two characters followed by "-1". Today this path only goes through the event conversion procedure and is not exercised from the history screen, so there is no guarantee that a converted booking appears with exactly one version. Operators rely on that history to see where a reservation came from, so a missing or misnumbered first entry matters.

The history tests already check that the golf save records every version. A booking created by converting an event's tee time reaches the same tables through a different entry point, the stored procedure PR_CAI020_10. That procedure probably writes the booking without going through the path that writes the first history row, or writes it in a way the history search does not pick up. I want to confirm this and fix it in the procedure or wherever the history row should be written, so the history screen treats converted bookings like any other new booking. I don't want a special case in the screen's query.

For the test I set up the minimum state. I insert a CX032MS tee-time slot at 1200 on course OC with status RP for each date in CX030MS, an FA010MS event header, and an FA014MS charge row for key sequence 1. Then I call PR_CAI020_10 directly with the event number, key sequence, tomorrow's date, 1200, OC, an employee number and AEDITSTATUS 2. I assert AMSGCODE is "0000" and print AMSG on failure, so a setup problem shows up clearly and isn't mistaken for a history bug.

Then I put the returned ARSV_NO into wedRsvNo, run the search, and expect the RSV_NO column of rgrGrid to hold exactly one entry. That entry is ARSV_NO from the third character on, plus "-1". Comparing the whole list also catches duplicate rows, for example if the conversion and a later step both write a version.